When the code ledger refuses a file's new ISRC because that code is already given to another recording, the write simply stops and the file is reported as refused. There is no way to go ahead for a deliberate reissue or to put a mistake right. The user should be asked, with the affected files named, and should be able to write those codes anyway, with the ledger still recording the write.

Today the worker in Model::guardBatch calls ledger::guard with reuse always false. It keeps looping, dropping refused rows, until nothing is refused. takeVerdicts then counts each refusal and adds a "Refused" entry to the report, and nothing more happens. To offer an override I need to know afterwards which rows were refused and why. So the model keeps a refused_ list. It is cleared at the start of guardBatch and filled in takeVerdicts only when run->error is empty, because a ledger that could not be opened is not the rule refusing anything. Model::giveAnyway builds a new Batch with reuse set. It takes only the asked-for rows that are still ready or replacing, and it does nothing while busy. In guardBatch, reuse is passed to guard and ends the loop. The normal write, settle and ledger recording path therefore stays the same, rather than a separate side path that skips the ledger.

In the window, I hook busyChanged. When busy goes false and refused() is not empty, I ask. The message names up to five files with their reasons and adds an ellipsis after that. It skips rows that have since left the list, but the count still uses every refused id. The dialog opens asynchronously through confirmation() and calls giveAnyway only if "Give It Anyway" was clicked. A reuse batch whose codes all go through leaves refused_ empty, so the question should not come back in a loop. The test should give one code to 1.wav and then to 2.wav after 1.wav leaves the list. It should check the dialog text, that 2.wav stays unwritten until the user agrees, and that the ledger then records two files for the code.